The direct engine always writes its reduced levels as 8-bit RGB pages after the full-size image, averaging by adding quarters rounded down, so a white 255 becomes 252. Images with higher bit depth, alpha, other channels or floating point lose that in every level, and readers that expect a pyramidal OME-TIFF find no SubIFDs. Users want to choose the levels' samples (--samples keep|rgb8), the rounding (--rounding floor|nearest) and where the levels go (--layout pages|subifd|both). The tools engine should refuse these options with a clear reason. The help should also say that --threads decodes the source as well as encoding tiles.

Today the command line knows only compression, quality, lossless and tile size as the direct engine's form options. Each one fills a field of options.form and records its name in form_options. form_problem then rejects any of them when the tools engine is chosen, always with the same message about uncompressed tiles of tile_side by tile_side. The pyramid form now has three more settings: LevelSamples, Rounding and LevelLayout. They come with samples_named, rounding_named and layout_named to read their names, but nothing on the command line can reach them yet.

I add three getopt entries, --samples, --rounding and --layout, all with a required argument. They follow the pattern of the existing cases. The argument is lower-cased and looked up by its named function. An unknown name gives a usage error that lists the accepted words and quotes what was written ("the samples must be keep or rgb8, not '...'"). A valid name sets the field and pushes the option's name onto form_options. Reusing form_options is better than a separate check, because it keeps the tools refusal in one place.

The tools refusal needs its own wording, though. Telling someone who passed --layout subifd that the tools make "uncompressed tiles only" would not answer their question. So in form_problem I look at the first form option. For --samples, --rounding or --layout, the message says the tools engine makes 8-bit RGB levels, rounded down, as pages only. The other options keep the existing message. I make the branch a block so the chosen option's name is bound once.

PyramidForm's own default samples value is rgb8, as the window and the tools want. The help text, however, calls keep the default for this program, so the command line probably starts its form from keep somewhere; that still needs a look. Once form_problem has passed, a tools run still carries the direct engine's defaults in options.form, and the tools' result is checked against that form. So after the problem check I reset options.form to a plain PyramidForm() whenever options.tools is set. The tools output is then checked as 8-bit RGB pages with floor rounding. Doing the reset after form_problem keeps the refusal's view of the options intact.

The usage text gains the three options in the synopsis, plus a help entry for each. The entries say that keep carries depth, channels, alpha and floating point; that floor turns 255 into 252 while nearest keeps 255; and that subifd adds OME-XML while both stores the tiles once for every reader. The --threads entry now says the threads also decode the source. The output file's check elsewhere accepts 8-bit RGB levels even under keep, for samples that cannot be averaged, so the help's "keep" describes the request rather than a promise for every source.

Tests should pin these cases down:
- each accepted value, in any case, sets the matching field;
- a bad value gives its exact usage error;
- --tools with each new option reports the new tools message, while --tools with --tile-size still gives the old one;
- a tools run ends with a default PyramidForm;
- the usage text lists the new options.